The engine's test files have grown wordy and repetitive. Header and test comments restate what the test names already say, and some tests check that a setting reached the ini file even though that write is not what they are about. An example is the stress-test case, which reads AutoSendElapse back from disk. The tests should be trimmed so that each one checks only its own behaviour and its comments say what matters in fewer words. That keeps the suite easier to read and means a change in persistence breaks one test, not several.

In the send-operations tests, StressTestWrapsToTheFirstLineWithoutSendingInThatTick sets settings.AutoSendElapse to -7, calls OnAutoSend, and checks that the timer period is 30. It then also loads t.ini through CComSetting::Loaded and expects AutoSendElapse to read 3. That last check is about the settings write, not about stress-test wrapping. I plan to drop it and point the comment at EngineSettingWrites, which is where the write should be covered. I still need to confirm that that test exists and pins the stored value, so that no coverage is lost. The rest of the test stays as it is: the period check, the timer tick, the "send completed count = 0" pane, and the SupportStress steps.

The other comments in this file get shorter without changing meaning. The header lists the send box, control items, auto-send, the stress test, the captions and CheckSum. The comment on SendDataAndEnterComposeTheSendBoxOrSayWhyNot keeps its three facts. The comment on UseUnknownCharsetLocale keeps only what the locale is. The remark that this is the one case where a conversion gives nothing is better said next to the assertion that relies on it, if it is needed at all.

Other test files get the same treatment. In the data-list tests the LButtonDblClkSend read-back after ToggleSendNow goes, again pointing to EngineSettingWrites. The ASTM expected-lines table is folded into one comparison. The port-control tests use PollUntilCode for the status waits, and the keep-alive option checks are gathered into one vector comparison. No test should lose what it asserts about its own subject, and the assertions I keep should not change.